The resin material routine reads the per-step cycle table through bare offsets: one place checks a literal minimum row count, another reads the cycle period and the fatigue-step flag by 0-based pointer offsets, while the fatigue loading reader reads the same table by 1-based row numbers. Nothing ties these together, so a misread row goes unnoticed. The routine's comments also cite step numbers that match no list anywhere. I want both readers to go through one shared description of the table's rows, with no change in behaviour, and I want comments that say what each stage does.

Today `step_column` returns a pointer to `cycleprops(1, step)` when the table is allocated, has at least 10 rows, and the step lies inside its columns. Callers then index that pointer from zero. `layout_fault` tests `column[3]` as the cycle period, and `umat_resin` tests `column[1] == 1.0` as the fatigue-step flag. The reader of the fatigue loading parameters uses `col(2)` and `col(4)` for the same two entries, counted from one. Both are correct, but only because each author did the off-by-one conversion in their head. The literal 10 for the minimum row count is also written out separately in the two files.

The fix is to give the table's rows names in a shared record header, as the impactor's column already has, and to make every reader use them. In this file I include the cycle-parameter record and replace the literal 10 with the row count it declares. I also add a small `step_parameter(column, row)` helper that wraps the column pointer in a 1-based vector of that length and reads the named row. Both call sites then say what they read (the period, the fatigue-step flag) and count rows the same way the header and the other reader do. I could have kept the raw pointer and written `column[row - 1]`, but that keeps the mixed counting convention alive at every call site. Going through `vec` keeps one convention and gives the read a length to check against. Because the table is column-major, a step's rows are contiguous from `cp(1, step)`, so viewing them as a vector reads exactly the entries the old offsets did.

The fatigue loading reader changes the same way. It checks the row count, reads every parameter by its named row, and reads the jump tolerance only when the jump algorithm is 4 and the table has exactly as many rows as that row's index. That reproduces the old `rows == 11` test only if the header numbers the tolerance row 11, which I have to confirm against the header. The resin routine never reads beyond the common row count, so the optional extra row does not concern it.

The comments are the second part. "Step 1" through "Step 16" point at a numbered walkthrough that does not exist next to the code, and some are now misleading. For example, the comment on `law_stress` says "Steps 9 and 11", but the call site decides which property set law 4 gets. I replace each with a sentence about what the function does. `initialise_state` needs to say which states count as uninitialised. `numerical_tangent` needs to say which laws it serves, including law 7 once its failure index reaches 1. `write_back` needs to say that it stores the first two degraded properties. The fatigue-stage call gets a note that cycle counting and jumps follow once the increment's stress is known.

Edge cases stay as they are. A table with too few rows, an unallocated table, or a step outside its columns still yields a null column. With a null column, `fatigue_step` is false. A fatigue call with no column still gets the cycle-period fault message, and so does a period that rounds to zero thousandths.

A test should pin the equivalence down. With a table holding the flag in row 2 and a period in row 4, the fatigue step should be detected. A period of 0.0004 should give the fault message, and so should 0.0005, since 0.5 thousandths round to zero under `std::nearbyint`'s default round-to-even. A table one row short should behave as having no column, and so should a step number of zero or one past the last column. The loading reader should get the same parameters, including the tolerance rule for algorithm 4.